When a commit removes a file noted for deletion at restart and another program holds it, the file is scheduled for deletion by its own name. At the restart that can delete whatever a later setup has put under that name. A held file should stay and be reported as a failed step. A file a host has loaded should still be renamed aside for the restart.

Today RemoveNoted takes a held_goes_at_restart flag, which Commit passes as true and RollBack as false. When opening with remove access reports held and the flag is set, the function reopens the file through a reading handle to compare its bytes. It then calls sys::delete_at_restart on the noted path itself. That path is the file's own name, so the restart would delete whatever sits under it by then, possibly a file from a newer install. The flag only exists to allow this, so I drop it and make both callers behave the same. A held file then gets the same failed step RollBack already gives it.

The remaining path goes through DeleteOrLeaveForRestart. That still renames a loaded file aside and leaves the aside name for the restart. When it reports failure, I push a "failed" step with a clear reason: another program holds the file, so it can be neither deleted nor renamed aside. The header comment needs rewording to match.

Separately, commit-time removal has to accept the wizard's program copy, which an install taking the wizard's over kept as a backup. So IsOurs also has to recognise a program-copy path.

Tests should pin down three cases. A held restart-noted file stays in place, yields a failed step, and nothing is scheduled for deletion under its own name. A loaded file is still renamed aside. The program copy passes the ownership check.